When a chord rings open strings, resetting the fretboard's origin scrolls the board to the lowest fretted note, so the nut (or capo) drops out of view even though open strings sound there. The origin should be the chord's lowest played position with open strings counted, so open-string chords keep the nut in sight.

Right now `resetOrigin` walks `selectedNotes_`, skips negative notes, and works out each string's fret from `openNoteForString`. It only considers frets greater than zero, and it uses 0 both as its starting value and as the "nothing found yet" marker. So for an open E-style shape like 0,2,2,0,0,3 the origin becomes 2, not 0. I can't just relax the test to `fret >= 0`, because 0 is also the sentinel. An open string would then look like "nothing found" and get overwritten by any higher fret. So I'll track the lowest with a `std::optional<int>`, accept `fret >= 0`, and fall back to 0 with `value_or` when every string is muted.

The test should cover several chords. An open chord must give 0. A barre at 5 and a shape starting at 9 should give their lowest fret. With the capo at 3, a chord playing at fret 3 should give an origin of 3; that relies on `openNoteForString` not including the capo, which I should confirm. A fully muted chord should give 0. I call `showNotePositions` before `resetOrigin` and then check `originFret`.